Fetching a large message over POP3 is slower and uses more memory than it should. The buffer that collects the RETR answer starts empty and grows piece by piece as data arrives, so a big message gets copied again and again while it downloads. The whole answer should be collected without repeated regrowth, while staying within the expected size and a sane upper bound.

Right now, when a positive status line arrives for RETR, CAPA, LIST or UIDL, handleStatusLine clears m_RetrBuffer and sets m_bodyLimit, which is kMaxCapaBytes for CAPA and e.maxBody otherwise. consumeBody then takes over the first chunk by moving it in when the buffer is empty, and appends every later chunk. For a multi-megabyte message, each append that outgrows the buffer reallocates and copies everything read so far. Since m_bodyLimit already tells me how large the answer can be for RETR, I can reserve that much up front. I cap the reservation at a new 256 MiB constant so that a huge declared size does not trigger a giant allocation. Space that is reserved but never written is probably not backed by real memory, though that depends on the allocator.

A few details follow from this. clear() already drops the old capacity, and I reset with m_RetrBuffer = QByteArray(), which drops a previous large allocation just the same, before reserving again. In consumeBody, moving the first chunk in would throw away the reservation, so the move should only happen when the buffer's capacity is smaller than the chunk. Otherwise the chunk is appended into the reserved space. CAPA, LIST and UIDL stay unreserved. A test should check that a multi-chunk RETR body arrives intact and that a later command after a large RETR still works.